The radio simulator tests check bad options and a memory file of the wrong size. Nothing yet covers how a radio adjustment session behaves when the radio drops frames while it is transmitting. We need a test proving that the session still switches the transmitter off by retrying the off command. The test should also prove that the simulator's frame log records the transmit-on, the fault, and the transmit-off.

The simulator tests already start a SimProcess against a TestHome and check its first line and exit code. The new case reuses that harness. It runs the simulator with a fault spec that stops answering for the first transmit frames, and with a frame log written into the home directory. I open a CRadioLink on the home's "radio" path and configure it to 9600 baud, 8 data bits, no parity, 2 stop bits. I keep the deadline short, 70, so the unanswered round times out quickly under --fast. Then I drive a CAdjustSession directly. That exercises the real retry logic rather than a fake, and it skips the full connect and identify path that ServiceSession handles.

The test should check four things. TransmitOn('a') succeeds. TransmitOff still reports ok, but needs exactly 2 off attempts, because the first round is lost to the fault. The simulator exits with 0 after the link closes. The session is scoped so its destructor runs before Close. Finally, the log must contain the "O code=0x61 mode=1 (transmit on (a))" line, a "(fault: no answer)" annotation and a "(transmit off)" entry. I print the whole log on failure. Whether "no-answer+tx*3" exactly covers one off round, and what is logged at those points, still needs a check against the simulator's fault and logging code.